The control tool can list streams, effects, devices and faders, but a panel cannot get a stream's running state, its channel counts, the group it belongs to, or its channel routes. It also cannot read groups at all: their colour, how volume is linked, which effects they share, and their members. A browser panel needs all of this to draw the engine's state. It should be able to decode these replies, and it should refuse malformed ones instead of misreading them.

The list decoders in this file each hand a per-entry reader to decodeList, and ReplyReader's readValues pulls fixed fields out of the payload. The existing decoders only read flat records. A stream's state and a group both end in variable-length lists: routes as pairs of input and output channel, effect names, and member ids. So each list needs a count prefix and then that many entries. I'll write one small helper for the count-then-entries pattern. It returns false on a negative count, or on a count larger than payload size divided by 4, since each entry takes at least one int, so a count beyond that cannot fit. That keeps a corrupt count from driving a huge loop or growing a vector without bound. Booleans come over the wire as ints, so running, volumeLevel and volumeRatio are read as int and compared with zero.

The header needs StreamStateEntry, which wraps the existing StreamEntry and adds running, channel counts, groupId and routes, plus a GroupEntry. It also needs declarations for decodeStreamStates and decodeGroups. The web panel code will consume these. Tests should round-trip a frame that has routes, effects and members. They should also show that a negative count, a count past the payload bound, and a list cut short in the middle all fail to decode rather than returning partial entries. One more check: an empty group with both counts at zero should decode cleanly.